When the mouse moves over the strips and a cursor line changes from thick (hovered) back to thin, the edges of the thick line stay on screen as smears until the strip is fully redrawn. A ctrl-click leaves stale drawing in the same way. Both cases should repaint cleanly.

Right now TStripGrid::MouseMove passes the move to every plot's CursorMouseMove and ignores the result. MouseDown does the same with CursorMouseDown. Moving a cursor goes through the plot's column-erase path, which fills only the columns the cursor's move marks and redraws the axis and curve a column or two beyond them. When the hover highlight ends, the thick line turns thin, and the outer columns of the thick line are probably never repainted. TLinePlot::CursorMouseMove now returns whether the hover state changed. I'll OR that across all plots, and I'll evaluate the call first so that the OR can't short-circuit and skip a plot. If any plot's hover changed, I ask for a full redraw through requests.RequestFullRedraw.

I choose that over widening the erase columns because it is simpler, and hover changes are rare, so the cost of a full redraw is small. A ctrl-click probably also changes cursor state across strips, so MouseDown asks for a full redraw too whenever ctrl is held. A test should hover onto a cursor, move off it, and check that no pixels of the thick line remain beside the thin line.